When the operator clicks in a table, the click event gives only pixel coordinates, and nothing in the API says which cell lies under that point. Callers have to work it out from column widths, row heights and label sizes. They should be able to get the clicked cell's column and row, or a clear "no cell" answer over a header or the empty area. Separately, the documentation for canvas text should say what an empty font name does.

The table API can already get and set cell values and ranges and read or set the selection, but nothing maps a point to a cell. Mouse events on panels, tables and trees give y, x in pixels from the top left of the panel below its menu bar, so a click handler has the point and no cell. Working it out in the caller would mean adding up column widths and row heights, allowing for visible row and column labels, and probably for scrolling. That is fragile. I'll declare GetTableCellFromPoint(panel, control, Point, Point *cell). It takes the point in exactly the frame the events use, so a handler can pass the event data straight in. It writes the cell as column x and row y. Over a header or past the last row or column it writes {0, 0}, which stays distinct from real cells if cells count from 1. It needs the view, and without one I expect it to return an error code, like the other view-bound calls. That needs checking in the implementation.

The CanvasDrawText comment only says that pointSize 0 falls back to the canvas font size. I'll state that an empty font also falls back, to the canvas's Attr::TextFont, and that the size comes from Attr::TextPointSize. The implementation still needs a look to confirm it does both. Tests should check that a point inside a cell returns the right column and row, that header and empty-area points return {0, 0}, and that a table without a view fails.